On the IRR results plot, when the rate range is wider than the point arrays can hold, the curve is sampled at a coarse whole-percent step. A peak or trough of the present value that falls between two samples disappears: the curve cuts across it, and the y axis is fitted too tightly to show it. Wide ranges should keep the true shape of the curve, with every local maximum and minimum plotted and the y axis spanning them. The plot should still fit the existing arrays, and narrow ranges should behave as they do now.

Today `IRRResults` steps from c toward d. The step is 1 when the range fits in `most` points, and otherwise the smallest whole stride that fits it. It plots `presentValue` at each step, skips values that are non-finite or beyond `plotLimit`, and tracks ymin and ymax for the axis. With a stride of several percent, the present value can rise and fall between two samples. The plotted extremes then undershoot the real ones, so both the drawn curve and the axis range are wrong.

The fix I prefer is to plot the rates where the value turns, not to shrink the stride. Between turns the value is monotone, so once every turn is a point, each interval's highest and lowest values are on the curve. This needs a `timevalue::turningPoints(flows, lo, hi)` that returns the turning rates as fractions, probably sorted ascending. I call it only in the coarse case. I reserve one array slot per turn by cutting the step count to `most - turns.size()` before computing the stride, so the total still fits `gXToGraph`. I also move the finite and limit check into a small `plot` lambda so steps and turns share it.

Ordering matters because the x values must stay increasing. Inside the step loop I advance a turn iterator over every turn with 100·turn ≤ x. I plot only those strictly below x, so a turn that lands exactly on a step is not drawn twice. Turns left after the last step are plotted at the end. Turns are fractions and steps are percents, so I scale by 100 each way. A test should use flows whose present value has a sharp peak inside one coarse stride. It should check that the peak value is among the points and sets ymax, that x never decreases, and that gNum stays within `most`.